Decoding blocks is slower than it should be in the per-sample inner loops. Offset-binary linear columns go through a full bit-reader read for every field, zero columns are filled one row at a time through the generic cursor, and the amplitude table's "are these bands uniform" query rescans bands on every call. Decoding should be faster, and its output must stay bit-for-bit identical.

Today fillLinearWith asks the BitReader for each field with takeBits(width), so every sample pays for its own availability check and possible refill. I plan to refill once per round with refillBits(width). I then work out how many whole fields the held bits contain, capped by cursor.rowsLeft(), and take exactly that many with peek and consume and no further checks. The cap matters because a block's last group may not use up what is held. One risk needs a look: if refillBits can leave bitCount() below width at the end of the data, fields comes out as zero and the loop never advances. I have to confirm that refill guarantees at least one field, or handle that case. fillZero is simpler. Instead of going through ColumnCursor, it writes zeros straight into blockBuffer starting at column, stepping by target.columns for target.rows rows. That assumes the buffer layout the cursor uses, which I should check. In the other file, uniformThrough stops looping over steps_ and uses a uniform-band count that rewrite maintains.

Tests should compare the new output against the per-field path. They should cover several widths, row counts that are not a multiple of the fields per refill, blocks that end near the end of the stream, and zero columns in different positions.